With clock correction on, the analyze summary never says where in the recording the sweep begins, how sure that position is, or how it was found. Users need this to check alignment and spot a wrong lock. The summary should print the start in seconds and samples with its 95 % uncertainty and the method.

Today the summary helpers build single lines such as clockLine and snrLine from results that are already measured. The clock-corrected analysis now produces a delay in samples, its 95 % uncertainty in samples, and how the sweep was located. The caller turns that into a sync name of "pulse", "sweep" or "reference" and stores it in SweepStart for the document. I want a matching startLine helper that takes those plain numbers, the sample rate and the sync string. That way the printed line and the written document use the same values and the same name, and the helper does not depend on the analysis types. The sync string selects the wording: "reference" gives "on the reference channel", "pulse" gives "by its tones near the sync pulse", and anything else, "sweep" included, falls back to "by its tones". The time in seconds is the delay divided by the rate, printed to six decimals, with the sample counts to two. The text goes through snprintf into a fixed 200-character buffer, which is ample for these numbers.

The header comment still has to agree with this wording, because its example reads differently. A test should pin down the exact text for each of the three sync values, the conversion to seconds, and the rounding of the samples and the ± figure. It should also check that the ± sign comes out as UTF-8.